The file-type statistics can only grow. When a counted file stops existing, its extension's file count and total size stay inflated, so the per-type numbers no longer match what is on disk. A counted file should be able to come out of its extension's totals again. The totals must never drop below zero, and the duplicate numbers and the entry itself must stay.

Right now CFileTypeInfo has only AddFile, which bumps m_fileCount and adds the size to m_totalSize, and AddDuplicate. The only way back down is the reset, which zeroes the file count and total size and keeps the duplicate numbers. So I need an exact inverse of AddFile on CFileTypeInfo: decrement the count and subtract the size, leaving the duplicate fields alone. A removal can be stale or mismatched, because sizes change on disk or the same file gets removed twice. So a zero count returns early, and the size is clamped with std::max<int64_t>(0, …), which needs the algorithm header.

CFileTypeStats needs a matching wrapper. It finds the entry by the same lower-cased extension key that AddFile uses. If no entry exists it ignores the call rather than creating one, and it never erases an entry whose count reaches zero. The test should cover several things: case-insensitive lookup, an unknown extension that stays absent, duplicate counts left untouched, clamping at zero for both an oversized removal and a removal past zero, and the entry count staying the same.